When the kiosk shows progress and the display program is not running yet, the show should not hold the kiosk up until that program is listening. This matters most on a cold start after a boot, when the kiosk itself starts the display. The display should take its first caption and this client's activation from its command line. A hide made before it listens must still reach it once it does. A show made while it starts must not start a second one. A display program that ends at once or never listens must not hang shows or hides, and the kiosk must not put its own progress window in its place. One that ended should be started again at the next show.

Today the tests call ShowProgress against a folder holding the real display program and then read displayState or displayVisible straight away. That only works if the show returns after the display is listening, which probably means the link waits for the new process on the kiosk's thread. The benchmark's new cold row, which starts with no display running, would measure exactly that wait. I want the show to start the program, hand it the caption, status and one activation on its command line, and return. The link then keeps track of a display that is still starting and delivers later messages once the socket is up. The batch send that writes several lines and waits for an OK for each looks meant for that catch-up.

Because the show no longer waits, every existing test that queries the display right after a show needs a wait first. I add a small helper that waits on ProgressLink::displayStarting() turning false, using QTest::qWaitFor with a 10000 ms limit. I call it before the first state read in the show test, the inherited-pipe test, and both takeover tests. In the test where a second process gives way to the first, the hand-over is also asynchronous. So I wait again before checking that the status reads "Två" and that the display is visible. Polling WindowExists would be weaker, because it can go true before the link has flushed what it queued.

To hold a display in its starting state on purpose, I need programs I control. In initTestCase I write three small shell scripts, each under ProgressLink::appFileName() and made executable. The first waits in a loop until a gate file exists and then execs the real program with the same arguments. The second exits 1. The third execs a long sleep, so it never listens. Cleanup removes the gate file so that no test inherits an open gate. It already kills the started pids and waits until no message window exists.

The gated test pins down the central promise. After the first show, one process has been started, the activation count is 1, displayStarting() is true, and no window exists yet. Once the start guard has finished, a second show does not start another process and leaves the count at 1. A hide then drops the count to 0 and does not fall back to the kiosk's own window. After I open the gate, the running display reports the pid that was started, visible 0, activations 0, and the first caption, "Ansluter". So the command line carried the caption, and the queued hide was delivered rather than lost.

For the program that never comes up, a data-driven test covers both the one that ends at once and the one that never listens. In both cases the show and the hide with true must return, the count must go 1 then 0, and host()->window() must stay null. For the hanging case I add the pid to m_started so that cleanup kills it, and I check that it is still alive, meaning the link did not wait for it or kill it. For the failing case, once the process is gone and the guard is idle, repeated shows within 5000 ms must start a different pid, so a dead start is not treated as still starting.

The link itself still needs a look. It must notice that the child has exited, not only that it connected. It has to count activations locally while the display starts. And it must not deliver a hide that drives the display's count below zero.